The grid has no frame. Its geometry assumes the client area begins at pixel (0,0) of the control, so cells run right to the control's edge and nothing marks where the grid ends. I want the usual border: a sunken two-pixel edge when Ctl3D is on, a one-pixel black frame when it is off, and nothing with bsNone, set through SetBorderStyle and SetCtl3D. With a border, cells, grid lines, hit-testing, invalidation, scrolling and the column-sizing line must all sit inside the frame. Otherwise clicks land on the wrong cell and painting overwrites the border.

Today every pixel calculation in the grid starts from zero. CalcAxis begins the fixed boundary at 0 and takes the client width or height as the grid extent. CellStart counts fixed cells from 0. The hit-test inside MouseCoord rejects only negative positions and those at or past GridBoundary. Paint, InvalidateGridRow, InvalidateGridCol and ScrollDataInfo build rectangles whose left or top is 0, and DrawSizingLine runs from 0 to ClientHeight. That holds only while the client rect coincides with the control rect. Once a border takes a few pixels, the cells would be painted over it, and mouse positions would map to the wrong cells.

The frame itself is simple. I override NonClientBorder to return 2 for bsSingle with Ctl3D, 1 for bsSingle without it, and 0 otherwise. Probably the base control shrinks ClientRect by that amount, but I still need to confirm that. A virtual PaintNonClient draws a sunken DrawEdge over the whole control rect, or a black FrameRect when Ctl3D is off. Keeping it virtual lets a derived grid draw its own style; the DB grid's flat frame, for instance, is expected to show a shadow on the left and a highlight on the right. Both setters return early on no change, then call NonClientChanged and UpdateScrollRange, because the client size moves and the scroll range depends on it.

The real work is the geometry. One option is to translate the canvas by the border and leave the arithmetic alone. But mouse coordinates, InvalidateRect and ScrollWindow rectangles all work in control coordinates. Derived grids also build rectangles from TGridDrawInfo. A canvas offset would leave all of those misaligned. Instead I add an Origin field to TGridAxisDrawInfo. CalcAxis takes the client's left or top plus its size, stores the origin, starts FixedBoundary from it, and sets GridExtent to origin plus size. Because GridExtent becomes the far edge in control coordinates, the scrolled cells follow from FixedBoundary without further change. CellStart for fixed cells starts at Origin. The hit-test rejects anything before Origin. Every rectangle that used 0 as its left or top now uses H.Origin or V.Origin.

The mouse code changes in the same way. The "outside" test during column moving compares against client.Left, Top, Right and Bottom rather than 0 and the client size. On MouseUp in gsColMoving, the column is currently found with MouseCoord(x, min(y, 0)) and a retry at 0. That relies on the top row starting at 0, so I query once at ClientRect().Top, which is the first row's top edge. The sizing line runs between client.Top and client.Bottom, so the XOR line never touches the frame.

In Paint I call PaintNonClient after the grid lines and before the cells. The cell-drawing passes start at H.Origin and V.Origin, and so do the background fills past the last cell. The derived DB grid draws its own grid lines from TGridDrawInfo, so its rectangles need the same switch to H.Origin and V.Origin.

A test should cover three cases: Ctl3D with bsSingle, flat with bsSingle, and bsNone. For each, ClientRect().Left should be 2, 1 and 0, and CellRect(0,0).Left should match. Pixel checks should confirm the frame colours at the control's edges. A hit-test at a border pixel should return -1, and a click just inside the frame should resolve to cell (0,0).